The rolling-code placement check treats the QB48x as a special case. It uses memory names from a dedicated hardcoded map rather than from the device's pack description. That map can drift from the pack. The check should read every device's memories, the QB48x included, from its pack, so that rolling-code placement is judged consistently.

Right now rollingCodePlaced seeds `memories` with qb48FlashMemories(). It only calls memoriesOf when quorvel::geometryForDevice returns nothing for the target device. So for the QB48x the check runs planJob against the hardcoded map, and any other device gets its pack's memories. The pack description can now carry read-window details on a memory entry. The reader validates windowAt, windowRegister, windowShow and windowHide, and TargetDescription gains windowedMemory. That probably means the pack can describe the QB48x memories itself, and the special case no longer earns its place.

So I start `memories` empty and always call memoriesOf, failing with ExitInputFile when it reports an error. Then the job/memorygeometry.h include is no longer needed here. The force flag and a zero rollingCodeAddress still return ExitOk early. A test should pin that a QB48x job with the rolling code outside flash is rejected using pack-derived memories. Whether qb48FlashMemories still has other callers needs a look.